The output pane stores its whole text as one flat UTF-16 string. A large reply therefore costs two bytes per character even when every character is Latin-1, which is true of most output. That adds up quickly near the 64 MiB capacity.

Text should take a byte per character when it fits in 8 bits, and two bytes only where wider characters actually appear. Appending, scrolling and painting must stay as cheap at the end of the text as at the start. Callers holding Latin-1 text should be able to append it without first converting it to UTF-16.

TextView currently hands out `toPlainText()` as a const reference to the buffer's single QString and exposes `lineText()` as a QStringView into it. Several other paths index that string directly: `selectedText`, the surrogate snapping in `setSelection`, `previousCharacter`, `nextCharacter`, and the accessibility announcement. The buffer is changing to chunks that are 8-bit until a character beyond U+00FF arrives in them, so no contiguous UTF-16 string exists to hand out any more.

So `toPlainText()` becomes a copy built by `toString()`, and `lineText()` goes away. Readers that used it probably need to move to `TextBuffer::line()`, which now returns a TextRange, or to `slice` with scratch space. I still need to check every caller of those two. Character access goes through `at()`, and substrings go through `mid()`.

I add `appendLatin1` next to `append` so Latin-1 text skips widening. Both append paths share the same bookkeeping, which I factor into `textAppended(before)`. That helper tests for an empty append by comparing sizes, keeps a bare caret at `before` following the end, and starts the announcement at `before`.

Tests should mix `append` and `appendLatin1`, and should cross chunk boundaries with wide characters inside otherwise Latin-1 text. They should check that line starts, lengths and contents match the original text. They should also check that surrogate pairs still move as a unit.